When the line file's chainage entries are refused at the end of the train pass, the fault can point at only one place per entry. It should point at where the offending value actually stands, first or second. Likewise, a station platform fault should also be able to name the line of the station read just before. Both are needed so users can find the bad input.

Today each ChainageEntry in ReaderState keeps a single SourceSpot, spot, along with its spelling and its first and second values. The check at the end of the train pass can only report that one spot, even when the value it refuses is the other one. I mean to split spot into first_spot and second_spot so the message can name the value it rejects. Every place that fills or reads spot probably needs updating, both where the general section records the entry and where the final check reports it.

For stations, read_station_entry currently takes a signboard_slot and has no memory of earlier stations. I will give ReaderState a previous_station_line and pass the whole ReaderState into read_station_entry instead of the separate slot. That keeps the per-pass state in one place rather than adding more parameters, and I assume the signboard slot also lives there. It starts at 0, so the very first station has no predecessor, and the fault must handle that case. Callers need to change to the new signature. Tests should check that a bad second chainage value reports its own spot, and that a platform fault names the previous station's line.